A sensitivity run finishes "successfully" even when a slope in its tables could not be computed to 0.5 %, for example because of run noise over the step or a slope that keeps changing within every step. The run's outcome should name the first such slope with a failure code, so users know the tables cannot be fully trusted.

Today RunCalculation calls JudgeOptimisation only when calculationMode is setting::OPTIMISE, after CheckShortfalls, and only on an unfailed, finished run. JudgeOptimisation asks imsl or npsol for a verdict based on optimiserKind. It copies the error into the state only when the status is negative, so a run with no fault keeps the pair the optimiser reported. A sensitivity run never gets judged, so whatever the sensitivity code learns about inaccurate quotients never reaches the run's result. The driver's Verdict will now report -935 after ComputeSensitivities where a slope could not be given to 0.5 %. So I add SENSITIVITY to the judging condition. In JudgeOptimisation I route to imsl whenever the mode is SENSITIVITY, because the sensitivities come from that pass-wise driver whatever optimiserKind says.

Edge cases: with npsol selected, a sensitivity run must still read imsl's verdict. A clean sensitivity run must leave its error untouched. An earlier failure must never be overwritten. Tests should cover a noisy slope that yields -935 under both optimiser kinds, and a clean run that keeps status 0.